A spawned child process can only inherit the caller's environment unchanged. Callers need to set a few extra variables for one child, or override existing ones, without modifying their own process environment. A child started without such settings should behave exactly as it does today.

Today spawn_process builds argv from command.program and command.args and passes environ straight to posix_spawn. The child always gets exactly the caller's environment. Calling setenv before spawning would leak into the parent and race with other threads, so a per-command list of name/value pairs on ChildCommand is the cleaner route. It defaults to empty so existing initializers still compile, and the header comment on spawn_process has to mention it.

When the list is empty I keep passing environ unchanged. Otherwise I walk environ and keep each entry whose name, the text before the first '=', matches no requested name. Then I append "name=value" strings built from the list and terminate with nullptr. The built strings must live in a vector that outlives the posix_spawn call. Reusing environ's own pointers avoids copying untouched entries. An entry with no '=' still yields a name, because find returns npos and substr takes the whole string.

A test should check three things: an override replaces an inherited variable rather than duplicating it, a new variable appears in the child, and the parent's own environment is left unchanged.